The program remembers the chosen COM port only by its position in the port list. When the cable is unplugged, it quietly switches to the first port and saves that choice, so plugging the cable back in, or plugging it in at another position, leaves the wrong port selected. The chosen port should be kept by its name, shown as missing while it is gone, and picked up again when it comes back, including after a restart. Editing also needs Undo and Redo on the toolbar, and New, model changes and Open should offer to save unsaved changes first.

Today the main frame stores the selected port as an index. The constructor reads that index from the profile and takes the port name from `m_portNames` at that position. When `OnDeviceChange` reports a list without the selected port, the selection moves to index 0. In the existing test, unplugging `/dev/ttyS2` leaves `/dev/ttyACM0` selected and writes 0 to the profile. The user's real choice is lost. When the radio's cable goes back in, possibly at a different position in the list, nothing brings that choice back, and the next start uses whatever index was last saved.

The cause is that an index is a poor key for a device that comes and goes. Its position can change from one enumeration to the next. I could try to repair the index after each change, but that still throws the choice away at the moment of unplugging. It is better to make the name the real identity. The profile keeps a port name next to the index. The constructor prefers that name and falls back to the indexed entry only when no name is stored. It then runs the same `OnDeviceChange` path, so that start-up and hot-plug behave the same way. While the named port is absent, the frame keeps that name, reports `PortMissing()`, and adds a checked `kComPortMissing` menu entry whose text reads "/dev/ttyS2 (missing)". No real port is checked. The profile index stays at 2 rather than being overwritten. `MissingPortNote()` gives a sentence beginning "/dev/ttyS2 is not connected.", and programming can append it to the "Failed to open COM port." error so the user knows to plug the cable in or pick another port.

There are several edge cases. The port can come back at a different position: with ports `/dev/ttyS2` and `/dev/ttyACM0`, it must be found at index 0. The check mark then moves to `kComPortFirst`, the missing entry disappears, the note becomes empty, and the profile records 0. A fresh frame whose profile names a port that is not present must start in the missing state and not fall back to the first port. When that port appears later, at index 1, it must be selected there. The profile is written from the frame, and the test reads it through its own `QSettings`, so the test needs `profile.sync()` before it checks the new index.

The same work adds change tracking with Undo and Redo. This touches this test file in a few places. The toolbar now carries Undo and Redo after Auto Channel Entry, probably set apart by separators. Those separator actions carry no command data, so the toolbar check has to skip them, and it should then expect `kUndo` and `kRedo` at the end.

New and the model combo box already ask their confirmation question. They now also ask "Save changes?" when the document is modified, so those tests must queue `MsgAnswer::Discard` after the Yes. An automatic channel entry counts as a change. The data-driven test that follows it with Open therefore needs a Discard answer, but only for `cmd::kOpen`, since a save needs no such answer.

The test has to pin down several things. It must check the toolbar order with separators ignored, and the Discard answers that keep the existing scenarios passing. For the port, it must cover the whole cycle. While the port is unplugged, the name is kept, the frame reports it missing, the missing entry has the right text and is checked, the real ports are unchecked, and the profile index is unchanged. The note must carry the right prefix. After the replug, the port is selected at its new index, the missing entry and the note are gone, and the profile shows the new index. After a restart, the port is found by name both while it is absent and once it returns.